The window title and the recent-files entries in the File menu show file names in lower case. On a file system where names that differ only in letter case are different files, two such files look the same in the history, and the title names a file that may not exist as written. Both should show the name exactly as the disk has it, with the title giving the full file name. A document that has no name yet but has unsaved changes should still show the unsaved mark in the title.

Today two places fold names to lower case. `MainWindow::refreshHistoryItems` lowercases each history name before eliding it to about 60 average character widths and doubling any '&'. `MainWindow::windowCaption` lowercases the file name it puts between the brackets. It also appends the bracket part only when a name exists, so an unnamed document with changes shows a bare "Kestrel 3.0 R" and loses its "*" mark.

I could keep lowercasing only where the file system ignores case, but then the display would differ by platform and could still misname the file. I'd rather show the stored name everywhere and drop the folding in both places. For the title I'll pass the name through `QFileInfo::absoluteFilePath`, so a relative name appears as a full path. The caption then writes " - [" plus the optional "*" plus the name whenever there is a name or unsaved changes, which gives " - [*]" for an unnamed modified document. The '&' doubling and the middle elision in the history stay as they are. The header comment on `windowCaption` must describe the new format.

The tests have to follow. The `titleWith` helper and the inline title strings should stop lowercasing. The history-caption expectations here should use the original case, including the entry that contains '&', the whole-path entry opened by a relative name, and the three-entry order across two windows. The file-flow tests should check that an unnamed document that is kept or not cleared shows "Kestrel 3.0 R - [*]", and that a cleared one shows the plain title.